When a block of a sequence file is damaged and will not unpack, the reader tries again for every frame asked of that block. Each time it re-reads and re-unpacks a block that can be very large, so a player stepping through frames, or a loop over all frames, repeats the same expensive failure. A block that fails once should fail again at once, with the same error message. Separately, the largest block the reader accepts should drop from 1 GiB to 512 MiB, with the message saying so, to keep peak memory down.

Today `frame()` finds the block holding frame k. If that block is not `cachedBlock_`, it calls `loadBlock` and returns nothing when that fails. Nothing records the failure, so the next frame in the same block calls `loadBlock` again: another read, another unpack, and possibly another allocation of up to `kMaxBlockBytes`, which is 1 GiB now. The per-block check in `openHead` already refuses blocks whose frames times channels exceed that cap. Lowering it to 512 MiB means changing the constant and the translated message that names the size.

I'll remember the one block that failed in a new `damagedBlock_`, and its error text in `damage_`. A request for a frame in that block then sets `error_` back to `damage_` and returns nothing. I keep the text separately because `error_` is shared. The test asks for frame 1 of a one-frame file in between, which gives "there is no frame 1". Asking for frame 0 again must still report the first damage, as the class comment promises. Pointing `cachedBlock_` at the failed block would be wrong, because `block_` does not hold good data for it. One remembered block is enough: the reader works one block at a time, and the common case is walking forward through one bad block. `damagedBlock_` resets in `openHead` together with `cachedBlock_`, so reopening clears the memory. The class comment should mention that a failed block is not tried again.

The fuzzer's loop over frames can now stop at the first frame that fails, since later frames of that block would fail the same way. The tests should pin down three things. A zstd block that would unpack to 600000000 bytes is refused with the 512 MiB message. On a garbage block, a repeat request gives exactly the first error string. An unrelated error in between does not overwrite that string for later requests.